When an uninstall keeps a run of files for undo, every kept copy is written straight into the run's folder under its number. A large uninstall can therefore leave thousands of files in a single directory. Kept copies should instead be spread across numbered subfolders of the run, with a bounded number of files in each. Undo, refusal of damaged runs and purging must keep working as before.

Today a kept run's manifest lists entries as F:n:path, and the copy of entry n sits at the run folder plus "\n". This test checks this by reading runs[0] + L"\\1" and L"\\2" after the uninstall, and L"\\1" again after an undo that skips the occupied file. I want each copy under a subfolder derived from its number: entries 1 and 2 go in "0", and entry 501 goes in "1". That puts about 500 entries in each subfolder, and the boundary sits between 500 and 501. Because the subfolder comes from n alone, the manifest format does not change and needs no extra mapping column. A test with 499 phantom announced files should push b to 501 and check that folder\1\501 exists.

The writer, the undo reader and the purge all have to agree on this layout. The purge's size count probably needs to recurse into the subfolders now, which still needs a look. Hand-built runs in the refusal and purge tests must create the "0" folder themselves. In this test only the expected paths change, to "\0\1" and "\0\2". The occupied-path case must still leave the kept copy at "\0\1".